Our sources are wrapped at a narrow line width, so short declarations and calls break over two or three lines, which makes the headers and parser code harder to scan. Reflow the code to a wider line limit everywhere, consistently, without changing any behaviour.

In this parser header, the declaration of parse_sections puts its BodyPatterns parameter on a second line. The declaration of build_nested_items spreads its five parameters over three lines. Both would fit on fewer lines under a wider limit. The same narrow wrapping shows up elsewhere: Numbering::accept and its error messages, the BodyReader constructor, consume_paragraph_lines, the parse_sections call site, and the LSP service's reply_error calls. So this is a project-wide width choice, not a local problem. Hand-editing a few lines would leave the tree inconsistent and would be undone by the next formatter run. The better fix is to probably raise the formatter's column limit and reformat every affected file in one pass.

The change must be purely textual. Parameter names, types, order and default arguments, such as the ParagraphStops default and the optional json data, stay exactly as they are. Alignment tweaks, like the padded nested ternary in BodyReader, are acceptable formatter output. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check should report no further differences.